Several server proxy calls take long runs of positional arguments: saving a cash-flow item, preparing the subject summary, and preparing the auxiliary-ledger print rows. At the call sites it is easy to swap two strings or two numbers without the compiler noticing. The print options travel as free-form text, and the cash-flow "kind" is an unchecked integer. I want each of these calls to take its values by name, with true/false options typed as booleans. The server must still receive exactly the same parameter names and values as today, because it cannot change.

Today SaveCashFlowItem takes ten parameters. PrepareSubjectSummary takes sixteen, and its body is indented so oddly that the parameter map is hard to read. PrepareAuxPrintRows takes eleven, six of them QStrings that are really on/off switches. Each method copies its arguments into a name/value map for InvokeForResult. The risk is at the callers. The subject-summary wrapper passes thirteen TGatherCond fields in positional order, so two adjacent ints such as DebitCondition and CreditCondition can be transposed and still compile.

Each call will get one aggregate of named fields, and callers will fill it with designated initializers. The same thing is already happening to PrepareBasicInfoList, SaveUnit, SaveEmployee and FixedAssetEquipmentRequest, and the proxy header now pulls its request structs from a shared header. Following that pattern keeps the interface consistent. Designated initializers also let a caller leave out the fields it does not care about, which the basic-info test already relies on. Splitting the calls into smaller overloads would make no sense, because the server procedure takes the whole set every time.

The wire format must not move. Every parameter keeps its current name and order in the map, and Result is still passed in and read back. In SaveCashFlowItem I want the fields to say what they mean, so I'm naming them as opening inflow, opening outflow and opening month. They still go out under the "Debit", "Credit" and "Month" keys, with the Decimals still wrapped by QVariant::fromValue. "Kind" becomes a boolean meaning "opening amounts present" and is sent as 1 or 0. Before I commit to that, the existing callers need a look: if any of them passes a Kind other than 0 or 1, the boolean would lose information, and that is not acceptable. For PrepareAuxPrintRows the six switches become bools, and a small local lambda turns them into "TRUE" or "FALSE". That is probably what the callers send today, but I have to confirm the exact spelling and case they use, since the server compares text. Mode, SubjectID, PageRowCount and PageCount pass through unchanged.

Default member values matter here. A field left out of a designated initializer is value-initialized: QStrings come out empty, ints 0, bools false and Decimal at its default. For PostState, SubjectLevel or the page counts, zero may not mean "unset" to the server. So the callers should keep filling every field they fill now and should not start relying on defaults by accident. The subject-summary wrapper is straightforward, because it maps TGatherCond field by field. The aux-print caller near OpenAuxPrintData and every place that saves a cash-flow item also have to be rewritten. Any caller that builds the flag strings itself should switch to plain bools.

Beyond this file, the three structs go into the shared request header next to the others, and the proxy declarations are updated to the new signatures. Any other implementation or mock of these methods has to follow. The repository needs a search for remaining positional calls, and the compiler will point out any that are missed.

For tests, the proxy-call table should switch to the new forms. More importantly, a test should use the request-recording helper to capture what actually goes over the connection. It should pin down that PrepareAuxPrintRows sends "TRUE" and "FALSE" text for set and cleared flags, and that SaveCashFlowItem sends Kind as 1 or 0 with the opening amounts under "Debit" and "Credit". It should also check that PrepareSubjectSummary still sends all fifteen named inputs plus Result, each under its old name and carrying the value of the matching field.